The progress window shown during an export has no title bar. The user cannot see a caption or close it the usual way. Because it is application-modal, the desktop's close command also never reaches the window the export started from. The progress window should have a normal title bar with a close button, and closing it should cancel the export. The test should check for this instead of for a frameless window.

Right now StatusWnd is built as a frameless dialog and made application-modal, and the test in progressWindowShowsTheLatestProgress records whether the window carries Qt::FramelessWindowHint and asserts that it does. I am moving StatusWnd to a customized title bar that has only a title and a close button. The title already carries the progress text, such as "Reading 49%", and closing the window becomes one more way to cancel. I am also dropping the modality, because a modal window would keep the window system's close command away from the main dialog.

In the test I replace the frameless flag with a closable one. It is true only when the flags lack FramelessWindowHint and have both WindowTitleHint and WindowCloseButtonHint. Checking only that the window is not frameless would pass for a plain default window, whose buttons the platform decides. I read the flags inside the same script step that checks the title, before source.release(), so the window is still in its reading state. The rest of the test's checks on the status text and the line count stay the same.